When I assemble a listing with no file open, the editor starts a fresh palette, but the palette and browser views can keep showing parts of the image that was there before. After that assemble, both views should show only the new image.

In btnASMClick, an empty State.FileName means MakeFreshPalette builds a new document and ResetFinds runs. The assembled words then go through Apply(words.ToEdit()). Refreshing after an edit now appears to redraw only the bytes the edit touched. RefreshAfterEdit takes a ByteRange, and there are partial drawers: DrawPaletteEntries(from, to), DrawBrowserCells and DrawBrowserWords. That is right for a level click or a normal edit. For a fresh palette it leaves every cell the listing does not cover as it was in the old image, so the stale parts stay on screen. The tests that used to call the old whole refresh now call DrawPalette directly, and one of them DrawBrowser as well.

I will not widen the range passed through Apply. Only btnASMClick knows the image was replaced. So I record whether the image is fresh before MakeFreshPalette runs, and once Apply is done I call DrawBrowser and DrawPalette when it is. A new file with a short listing is the case to check. A test should assemble a few words with no file loaded, over views already showing other data, and then check that the cells past the listing no longer show the old colours. Assembling into an open file should still redraw only the changed range.